When resolving a path on Windows, running out of memory while building the final path name can leave a file handle open. The exception escapes and the handle is never closed, so handles leak under memory pressure. A failed allocation should still propagate, but the handle must never stay open.

The Win32Files path-resolution code opens the target with CreateFileA and only then allocates a MAX_PATH-sized string for GetFinalPathNameByHandleA. If the returned length n is not smaller than the buffer, it resizes to n + 1 and calls again. Both the first allocation and the resize can throw std::bad_alloc. The surrounding try block catches it somewhere, but nothing closes the handle on that path, so it leaks.

I'll move the initial std::string construction ahead of CreateFileA. Then a failure there happens before any handle exists. The resize can't be moved that way because its size depends on the first call, so I'll wrap it in its own try, call CloseHandle on bad_alloc, and rethrow so the outer handling behaves as before. An RAII handle guard would be neater, but it means a new type for one spot. Later code that closes the handle after the second call should probably be checked for other throwing steps. A test can inject allocation failure at the resize and assert that no handle remains open.